Tests that start a child process can only send its output to a log file or let it go to the test's own terminal. There is no way to watch what the child prints while it runs, wait until a certain line appears, or collect everything it wrote once it finishes. Tests end up sleeping or guessing when a program is ready, and cannot check its messages. I want a way to launch a child with its standard output and standard error captured, wait for the output to meet a condition within a time limit, and read it to the end.

Right now `ChildProcess` has one constructor, taking argv, extra environment and an optional log file, and it spawns through posix_spawn with file actions. The destructor sends SIGKILL and reaps the child if it has not exited yet. `waitForExit` builds its steady_clock deadline inline from a double number of seconds, then waits on a pidfd. Nothing keeps any descriptor to the child's output, so a test cannot react to what the program prints.

I'll add a second constructor that takes an empty tag struct, `CaptureOutput`. The existing constructor has defaulted parameters, so another overload with similar arguments could be ambiguous. The tag makes the capturing variant explicit. It creates a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn_file_actions_adddup2 to put the write end on both fd 1 and fd 2. dup2 clears close-on-exec on the new descriptors, so the child keeps them. The original pipe ends still close on exec, so the read end never leaks into the child. The spawn call probably goes through the same `spawn` helper the existing constructor uses. The parent closes its write end right after spawning, because otherwise EOF would never arrive. It keeps the read end in `outputPipe_`, and the destructor closes it.

Reading happens in one private step, `readOutput`. It polls the pipe for the time left until a shared deadline, reads one chunk into `output_`, and reports whether it got data. A read of zero bytes sets `ended`. `waitForOutput` loops until a caller-supplied predicate holds for the accumulated text, and returns false on timeout or EOF. `readOutputToEnd` drains the pipe and returns whether it really reached EOF, not just the deadline. Both use one deadline for the whole call rather than a timeout per read. I'll move the seconds-to-deadline conversion into a small `deadlineAfter` helper so `waitForExit` and the new methods share it.

There are some edge cases. EOF only comes when every holder of the write end is gone, including any grandchildren, and the header comment should say so. If pipe2 fails, the constructor returns early with `pid_` still -1 and `outputPipe_` -1. A poll on a negative fd just times out, so the wait methods return false. The remaining time is truncated to milliseconds, so a sub-millisecond remainder counts as expired. The header also needs chrono, functional and the new members.

Tests should cover several things:
- A child that prints a line is seen by `waitForOutput`.
- Text written to stderr lands in the same buffer.
- A predicate that never holds returns false within the limit.
- `readOutputToEnd` returns true after a short-lived child exits and leaves its full output in `output()`.